Building a packaged target document from the fast reader can only leave out whole top-level members. Some callers read one top-level object, such as `package_dialect`, but never touch several of its inner members, so those parts are still built into the library's json for nothing. Callers should be able to name a member of a top-level object, written as "top/part", and have just that part left out while the rest of the object is built as before. This avoids wasted work on large target documents.

Right now `DocumentBuilder` checks `is_unbuilt` only when `open_.size()` is 1. That helper looks up the key among `members_` and skips it according to `named_`. Below the top level every member is built, so the finest unit a caller can drop is a whole top-level member. The built-in road wants to keep parts of `package_dialect` while dropping others like "package_dialect/settings_parts", and it can't express that today.

My plan is to let a name with a '/' mean "top/part" and only honour it when names mean members to leave out (`NamedMembers::unbuilt`). In the only_built mode a partial keep would be harder to define, so I'll leave that mode as it is. I compute `parts_named_` once in the constructor so that documents with no such names pay nothing per member. While building, I remember the key of the current top-level member in `top_member_`. At depth 2, meaning `open_.size()` is 2, I test the key against "top_member_/key" by comparing sizes, prefix, the slash and suffix, so no string is allocated. `top_member_` is a string_view into simdjson's document, which outlives the build. One thing to check is that depth 2 is really a member of the top-level member's object and never an array element, since arrays probably don't iterate members at all. A top-level member that isn't an object simply has no parts to skip.

The header comment on `build_json_document` needs to describe the new path form. The callers choose their sets through `UnreadTargetMembers` by `project_format`. Tests should show that a named part is dropped while its siblings and the other top-level members stay. They should also show that a name like "package_dialectX" or a plain "part" at depth 2 doesn't match, and that only_built ignores slashed names.